The encoder simulator marks an upgrade complete even when the client sent the image before the encoder had finished getting ready after the header. On real hardware that upgrade is broken, so the simulator's report should not call it complete. Its end text should also say why, giving the measured pause and the minimum allowed. That lets tests and benchmarks catch clients that skip or shorten the pause.

Right now `run()` sets `report_.complete` to true whenever `play()` returns normally. `finish()` copies the end reason straight into `report_.end`. The report already records `headerToImageMs`, and the options already carry `minPauseMs`, but nothing compares the two. So a client that rushes the image after the header still gets "complete". I'll add a check for this case: a measured pause exists and is below the minimum. If there was no pause measurement, no image ever began, so it can't be too short. A successful run then counts as complete only when the pause was long enough. The end text gets a "broken upgrade" explanation. It replaces "complete" outright and is appended after any other end reason with "; ".

The awkward case is draining. In `finish()`, an image may begin while we're flushing held replies or draining the client, so the verdict can change after the first assignment. I'll compute it once on entry, so the report is sensible early, and again just before `close(fd_)`. `complete` is decided in `run()` before `finish()`, so a pause measured only during the drain probably doesn't reach it; that's worth a look. A test should send the image quickly and check that the reported end carries the pause and bound and that `complete` is false.